`updpack verify` is supposed to tell a packager, entry by entry, what the updater will do with a package. Today it reaches its verdicts with its own code. It reads each entry, sums it, maps the outcome to its own result names and decides which entry is the list's own. The installer does the same work separately. The two can drift apart, and then verify could call an entry fine that the installer refuses, or the reverse. Verify should judge every entry, and compute its checksum, with the installer's own code.

Right now `InstallEntry` does everything in one place. It calls `LocateEntry`, seeks, and takes one block of `entry.size`. It reads the entry in a single piece, sums it with `AddToChecksum`, and asks `VerifyEntry`. It then returns `kStatusMismatch` or writes the file. Verify reads through `opened.ReadEntry` with a callback and keeps its own `EntryResult` enum. It also detects the list's own entry by folding names. None of this is bound to what installation decides, so agreement between the two rests on keeping two copies in step by hand.

I want to pull the read-sum-judge steps out of the anonymous namespace into one exported function that both paths call. It also needs an exported rule that turns an outcome into the status the installation stops with. Verify cannot take a whole-entry block the way installation does, so the function takes a piece limit. Installation passes an all-ones limit, so an entry always fits in one piece and the block holds the full data for `WriteEntryFile`. Verify passes its own smaller piece size. I considered making installation read in pieces too, but it needs the whole data in memory to write, so the single-piece path has to stay.

The order still matters. Locating comes before any allocation, because a damaged table can announce a huge size. In the loop, the piece is clamped to what is left before subtracting, so `left` cannot wrap. A limit of 0 would never advance, so the contract has to say the limit is at least 1. An empty entry asks `AllocateBlock` for 0 bytes. If that returns null the result is Unreadable, which is what the old code did too. On a short read the function returns with the block still held, so every caller must `FreeBlock` whatever it got back, including on failure. The outcome starts as Unreadable and only changes once the data has been read whole, so the digest is meaningful only then.

The header needs the struct, the limit constant, the two declarations and their includes. Verify switches to the new function and prints the `VerifyOutcome` names directly. I would rather it find the list entry with `FindVerificationListEntry` than with its own name folding, though that helper still needs a check. A test should run a package with an unlisted entry, verified entries and one patched to mismatch, using limits of 1, 4 and whole. For every limit it should get the same outcome and a digest equal to the checksum of the raw bytes.